The soft-CA tests for the HRPT seal frame configure seal behaviour by writing raw strings into the process-wide `DM` object (`DM.CodeEnable = "1"`, `DM.isCheckWhileList = "1"`). The frame is moving to a per-package server policy that is handed to it at construction. These tests need to set up that policy instead, so they keep exercising the same seal-tool and white-list behaviour without shared global state.

Right now the fixture's setup sets `DM.CodeEnable = "1"`, and the white-list test sets `DM.isCheckWhileList = "1"`. `THRPTFrm` no longer reads those globals. `Open` now switches on `policy().sealTools`, and the tool click checks `policy().checkCertWhiteList`. `copyProjectSettings` fills a `ServerPolicy` with typed values rather than writing into `DM`. If these tests keep setting `DM`, they won't influence anything. The frame also has no policy to read unless the construction parameters supply one.

So the fixture gets its own `ServerPolicy`, with a comment saying it belongs to the open package. Setup sets `policy.sealTools = sealToolsOf("1")`. The "1" keeps the old wire code visible, the same way the sibling `HrptFrame` tests do. `make()` passes `p.policy = &policy` into the params. The frame holds a pointer, so the policy has to outlive the frame. Being a fixture member set before `make()` runs covers that.

`WhiteListRefusalStopsSealAndWrap` sets `checkCertWhiteList = true` directly. Its assertions stay as they are: a white-list refusal still blocks both the seal and the wrap. I should still check whether `resetDM()` is needed for other `DM` fields.